Interval-censored rows whose two ends are very close lose precision. Their probability mass comes from the difference of two standardised values, and each of those is rounded on its own. Narrow intervals, especially on the log-time scale, then give inaccurate or failing likelihoods. The width of each interval should be computed accurately from the row's own ends and carried through the fit.

Right now ScaleRow classifies a row and stores ys and ye on the time scale, on ln t when the data is logged. Nothing else about the row is kept. The interval mass downstream can only be formed from z(ys) and z(ye), and when the ends are close their difference keeps few digits. The fix is to record each interval row's own width while the raw s and e are still at hand. On linear time that is e − s. On ln t it is log1p((e − s)/s), which stays exact for close ends, whereas the difference of two rounded logs does not.

The width vector starts empty. It is sized to kind only at the first interval row, so fits with no interval rows pay nothing, and RowWidth reads 0 for an empty vector. On the log path I set the width only when err is 0, because a row with bad data needs none. InternalRows has to divide the width by u, the same as the ends. The CensoredLog callers pass the width through. A test should check that a narrow interval on ln t yields a finite mass that agrees closely with the exact value.